The course model has no place to keep roster students who have no registered remote. Without it, the review of unregistered remotes cannot list them in order. The model also does not remember how the last report run chose to name students on the report pages. Both are needed so the unregistered-remote review and the new report pages work from course state.

The Course struct already holds fixed-size tables sized from shared limits. MultipleRazarazList, for example, has kMaxMultipleRemoteEntries + 1 entries for the multiple-remote warning. For unregistered students I mirror that pattern. I add a small record with last name, first name, StudentID and an int16_t Serial giving its position from 0. I add a vector of these records sized kUnregisteredLastIndex + 1, which is entries 0..4000 like the roster. The new constant goes beside the other limits. An entry with a blank StudentID counts as empty, so the review code has to skip those. The table is rebuilt from the gradebook on each review, so it carries no state between reviews.

The report pages name a student in one of five ways, 0..4. ReportRun::FormatStudentInfo formats by the course's ReportStudentInfoMode, so the mode goes on Course as an int16_t defaulting to 0, and the report command sets it. Tests should check that a fresh Course has 4001 empty unregistered entries and mode 0. The review code that fills the table still needs a look.